The check that a settings save on a nearly full disk saves everything or leaves the file untouched exists only inside the settings tests, and its small-disk helpers are private to that file. The main window tests now need the same kind of disk, so that Graphics > Enable Animation on a nearly full disk can be tested. Today's failures also come back as one block of text from a child process, without normal test traces. The small-disk support should be usable from both test suites, and the settings check should report each case through ordinary test expectations.

Today the settings test defines three helpers in an anonymous namespace. MountSmallDisk mounts a tmpfs of a given size at a folder. LeavePagesFree fills that disk with a filler file, truncates it so that exactly the requested number of 4096-byte pages stay free, and checks the result with statvfs. InChildWithSmallDisks forks a child, which unshares its mount namespace, makes "/" private and probes whether a one-page tmpfs can be mounted at all. The child then runs a lambda that collects failures as lines of text and writes them back through a pipe. The parent skips the test when the probe fails, and otherwise expects the text to be empty.

That design causes two problems. First, the helpers cannot be reached from the main window tests, which now need a nearly full disk for the animation toggle. Second, nothing inside the child may use gtest assertions, because a failure recorded in a forked child never reaches the parent's results. So every case has to be written as a hand-built string, with the case name pasted in front of each failure. The body also works around the fixture: it uses a local file path, a local settings reference and a local permissions hold instead of the fixture's `path`, `config` and `hold`.

I want the small disk to become a shared RAII test type in its own header, used by both suites. It mounts at a folder, tells why when it cannot, offers LeavePagesFree as a method, and goes away when its scope ends. The test body can then run in process, with SCOPED_TRACE naming the row and plain EXPECT and ASSERT macros. Keeping the fork and appending to its string report would keep the helpers private and the reporting opaque. How the shared type gets a mount in process, and so whether it still needs a mount namespace of its own, needs a careful look when I write it. The page size moves there too, and the test reads it from the type.

Edge cases: if the first disk cannot be mounted, the machine offers no small file system, so the test skips with the reason. A later failure to mount the temporary disk is a real failure. For the in-place rows the disk's folder is made 0555 under a permissions hold. If the folder still accepts new files, because the user's capabilities cannot be lowered, I reset the hold and move on to the next row. Otherwise I set the folder back to 0755 at the end of the row, before the disk is torn down. TMPDIR points at that row's temporary disk for the whole save.

The outcome check should keep its meaning and gain precision. When the save succeeds, the result is Saved, and a fresh load reads back the new BGM and LogPath with Sound 100 and OpenGL on. The file starts with the other group exactly when the old file had it, so the check now holds in both directions. When the save fails, the result is NotSaved with the reason "No space left on device" and the file is byte for byte as before. That outcome is allowed only outside the in-place rows, and only when pages times Page is below the old size plus 100.

Other tests change with this. The main window test includes the shared header for its new nearly-full-disk test of Enable Animation. The Mute table there gains a row whose Write step fails with ENOSPC through SetFileSaveFault, checking that the notice names the error and that the file is left as it was.